Long-running commands such as import and simulate give no sign of how far along they are. The only progress bar we have is a bare 40-column bar that shows no label or unit. Progress reporting should be shared by the commands, describe what is running, and be silenced by each command's quiet option.

Today this file holds StderrIsTerminal, a thin isatty check on standard error, and Progress, a class that draws a 40-character bar with a percentage. Progress redraws only when the whole percent changes, and Done blanks the line with 60 spaces. It takes only an enabled flag and a total, so it cannot say what is running or what unit it counts. Callers also have to wire up the terminal check themselves. The new callers want to pass a label, a total, a unit ("pings", "bytes") and the quiet flag. So I am moving progress out of this general helper file into a Progress module of its own. Import and simulate will include that module. Both come out of here, and their declarations come out of the header.

There are edge cases to keep. A total of zero must stay harmless, for example when file_size fails and import reports 0. Done must still clear the line, including from the destructor. Redraws should stay throttled. Anything else that calls StderrIsTerminal or the old two-argument constructor probably needs a look. A test should pin down three things: nothing is drawn when quiet is set or stderr is not a terminal, a total of zero does not divide by zero, and Done leaves the line clean.